When new plug-in settings arrive and change how long the effect rings out, the host is never told that the tail length changed. A host that sizes its tail from the plug-in keeps using the stale value. The host should learn of tail changes on its main thread, the same way it should when the tempo changes.

Today `PublishSettings` stores the slider values and bumps `publishCount_`, but it never marks the tail as changed. The tempo path in `Process` does set `tailChanged_`, but only with a relaxed store and with no request for a main-thread callback. Nothing wakes the main thread to pass the flag on to the host through `TailChanged`, which is main-thread only. I want both places to exchange `tailChanged_` to true and, only on the false-to-true edge, call `hostAccess_.RequestCallback()`. That way repeated changes before the callback runs make one request, not many.

Because `PublishSettings` may run before the plug-in's init has queried the host, `RequestCallback` has to do nothing until `Query` has run. A `queried_` flag in `ClapHostAccess` handles that. The test should do four things. First, drain any pending state with `on_main_thread`. Second, flush a parameter change that lengthens the tail. Third, check that a callback was requested. Finally, after `on_main_thread`, check that the host saw exactly one more tail change and that `tail->get` reports a larger value.